A chunked request or response body read through the body-reading helper has no size limit today. A length-framed body over the buffer cap (64 MiB by default) is refused and the transfer fails. A chunked body of any size is read into memory in full. A peer can therefore make the proxy buffer an arbitrarily large body just by switching to chunked encoding. Chunked bodies should follow the same cap: once the decoded body would go past it, reading stops, a warning is logged, and the transfer fails so neither connection is reused.

`http_transfer_read` handles two framings. For a Content-Length body it compares `h->content_length` against `cap`. If the length is over, it logs and marks the connection failed without reading. Otherwise it calls `net_filebuf_read` for exactly that length. For a chunked body it calls `net_filebuf_read_chunked(into, conn, side)`, which never sees `cap`. That function loops over chunk-size lines, appends each chunk to the Filebuf through `filebuf_read`, and stops only at the zero-size chunk or on an I/O or framing fault. Nothing limits the running `total`, so the cap that the header comment promises only covers length-framed bodies.

I will pass the cap into the chunked reader and check each chunk before reading it. I want the body to stop before it passes the limit, not just to be noticed afterwards. I also don't want a single huge chunk to be pulled in before any check runs. The test is `size > cap - total`, not `total + size > cap`. `size` comes straight from the peer's chunk line and can be close to the top of its range, so the addition could wrap. The subtraction can't underflow, because every chunk already accepted passed the same check, so `total` never exceeds `cap`. When the check trips, I log a warning naming the cap and break. `ok` is only assigned by the trailer read on the terminal chunk, so breaking early should fall through the existing failure path: the "transfer failed" error, RF_FAILED, and a return of 0. The test should check that.

I could truncate silently and keep the connection, but that would leave unread chunk data on the socket. The next message on a kept-alive connection would then start in the middle of a body. I could also drain the rest and discard it, but that still lets a peer keep the proxy busy without limit. Failing the transfer and clearing both keepalive flags matches how an oversized Content-Length is already treated.

The new parameter defaults to `ULONG_MAX` in the header, so other callers of `net_filebuf_read_chunked` behave as before. That default needs `<climits>` in the header. The caller probably most affected is `http_transfer_discard`, which reads "however long". I still need to check how it reaches the chunked reader, to make sure it doesn't pick up a cap by accident.

There is also a duplication to clean up. This file has an anonymous-namespace `mark_failed` that sets RF_FAILED and zeroes both keepalive flags. The request-sending code has an identical `transfer_failed`, declared in its own header. I will keep one copy: `transfer_failed`, defined here at file scope and declared in the relay header next to the body readers, with the "neither connection can carry another message" comment. I will remove it from the other file and its header, and that file will include the relay header. Every `mark_failed` call here becomes `transfer_failed`. Any other users of the old declaration still need a check that they include the right header.

The test should feed a chunked body of two 5-byte chunks, "hello" and "world", then the terminator, with a cap of 8. The first chunk fits and the second would go past the cap. The test should expect a return of 0, RF_FAILED set, and a buffer no longer than 8 bytes. That covers the early stop, the failure flag, and the bound on buffered data. The header comment for `http_transfer_read` should also change, to say that any body over the cap fails, not only a declared length.